Starting the program with the option to run the terminal straight away should leave the user looking at a live session: the terminal running, the main window visible and not minimized, and no tray icon in its place. Today there is no test guaranteeing this. Without that guarantee, a user could launch with the start option and find the window hidden in the tray or the terminal not running.

startMainWindow already takes a frame and a StartupOptions. Its tests cover several cases. With no notification area, the window only minimizes and no tray icon is shown. The tray menu can show or close the window. A document on the command line is either shown or ends the start with a message. The case I care about is the one where the start option asks for the terminal to run immediately. Even where a notification area exists (create(true)), the window must not end up minimized or swapped for the tray icon, because a running terminal the user cannot see is useless. Starting the terminal may not finish synchronously, so the test should wait with eventually until frame->isRunning(). Then it should check that the frame is visible, not minimized, and that tray->isShown() is false.

While here, I also want to drop the about-box check from this startup suite, along with its include of the dialog header. The window title, version label and icon pixmap have nothing to do with startup. Keeping them here ties these tests to the dialog's layout and version text. That check probably belongs next to the dialog itself. I need to look at whether equivalent coverage exists there before relying on it.